When the tool rewrites a script's expected results in place, it refuses only if the file's recorded state (size, time and the like) no longer matches what was seen when the script was read. An edit that keeps the same size and puts the modification time back, as cp -p or touch -r can do, gets past that check, and the rewrite then silently overwrites someone else's change. The rewrite should also refuse in that case, with the same "changed since it was read" message, so that edits made during a run are never lost.

Right now replaceFile takes a FileStamp. It resolves the real path, stats the target, requires a regular file and compares the stat against the stamp with sameState, which compares the modification time among other fields. It then fills a temporary file next to the target and renames it over the target. If a file is rewritten with the same length and its mtime is restored, sameState passes and the rename throws away that edit. The stamp alone cannot catch this. Only the bytes can.

So replaceFile has to receive the text as it was read, not just the stamp. I'm changing the parameter to a ScriptText, using read.stamp for the existing check and read.whole for the bytes. The callers have to change with it. The rewrite sink passes *e.script.text, and the tests load scripts with keepWhole so that the whole text is there. I'm doing the byte comparison last, after fill has written and synced the temporary file and just before renameOver, because that keeps the window between the check and the rename as small as the current structure allows. I also make the two refusals share one Error value so the message stays identical. A hash stored at load time would also work, but comparing against text we already keep is simpler and exact.

The comparison opens the target with O_NONBLOCK so that a FIFO swapped in does not hang the open. It fstats the open descriptor and returns false at once if the file is not regular or its size differs from the text. Then it streams through readPieces, checking each piece as a prefix of what remains and stopping at the first mismatch. It answers true only if everything matched and nothing is left, which covers a file that grew between the fstat and the read. Open, stat and read errors are passed back as errors, not as "changed". I'm assuming readPieces stops when the callback returns false. That still needs a look in common/io.h.

The test should write different bytes of the same length ("OLD\n" over "old\n"), reset the time with utimensat to the earlier value, and expect the "changed since it was read" refusal with the file content left as "OLD\n". The existing permission-bits and symlink tests just move over to passing the text.